The image-file test sources don't match the project's formatting style. A using-declaration is out of alphabetical order, and some signatures are wrapped earlier than the column limit requires. Bring them into line so a formatter run yields no diff and reviews show only real changes.

In the test file, the block of using-declarations from the testing namespace is meant to be alphabetical, but ToolAvailable sits between HandlePicture and ManyColorPicture. It belongs after TempDir, at the end. The protected helper SavePicture also has its last parameter, bits with its default of 24, wrapped onto a second line. The whole signature fits on one line within the column limit the formatter uses. The WriteWithMagick declaration in the test helper header has the same kind of early wrap. There it should break after the magick parameter rather than after path. That probably points to a wider column limit than the one the code was last formatted with.

This is purely cosmetic. The declarations, the default argument, and the function bodies stay exactly the same, so no behaviour changes. I want to match what the formatter itself produces rather than hand-tune the layout, so that later formatter runs leave these files alone. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing to change.